When the sign-in watchdog gives up on the login link, the tailscale "up" process it started keeps running. It only stops at its time limit or when the app quits, and it has no time limit. A sign-in that nobody waits for any more should leave no tool running behind it.

Today execute loops while the child runs. It moves out of Phase::Running only when the deadline passes, when quitting() is true, or when endNow is set. Then it sends SIGTERM to the process group and SIGKILL after the grace period. The sign-in path calls it with detail::noLimit, so the deadline probably never fires. When the watchdog has already delivered an outcome and no link was opened, the "up" tool keeps running with no one reading its result. I don't want a timeout here, because a patient user may take a long time to open the link. Instead, I'll give execute an optional callback, abandoned. It is checked in the same stop condition as the others, so an abandoned run goes through the same SIGTERM-then-SIGKILL path. Because the callback is empty by default, existing callers behave as before.

The sign-in code passes a lambda that takes the signIn lock and returns delivered && !linkOpened. The header comment should say the callback is asked every 100 ms or so. A test should check that when the watchdog is shorter than patientWatchdogMs, every recorded "up" call's pid goes away within a generous wait.